The barcode font dialog can misbehave when a font loaded from a file holds extreme values. A linear barcode's height may be any 32-bit number, and converting it to a length can exceed what a LONG holds. A Data Matrix font whose column count is 0x8000 or more overflows when columns and rows are packed together. Both conversions should stay within a LONG so the dialog fills its controls predictably, whatever the file contains.

CalcHeight turns the font's linear height into a length. It divides the height by the printer's vertical resolution, multiplies by 254, rounds by adding 0.5, and casts the double straight to LONG. The only guard is a zero resolution. A large height from the file, or a small resolution, gives a double beyond the LONG range, and that cast is undefined behaviour. I want to keep the double arithmetic and clamp the result to the LONG range, from -2147483648 to 2147483647, before the cast. The clamp covers both signs, because a negative height would otherwise go far below the minimum. That needs <algorithm> for std::clamp.

For Data Matrix, BcFillControls packs the WORD columns as LONG(columns) * 65536 + rows. Once columns reach 0x8000, that product already passes the LONG maximum, which is signed overflow. No real symbol has that many columns, so I cap columns at 0x7FFF before packing. Then the largest value is 0x7FFF * 65536 + 0xFFFF, exactly 0x7FFFFFFF, so rows need no cap. I could have widened the type instead, but BcFillDMCells takes the packed value as a LONG. A capped value simply matches no real cell size. How BcFillDMCells handles a value that matches nothing still needs a look.

A test should check three cases. A height of the maximum LONG at a small resolution should yield exactly the LONG maximum, and a very negative height the LONG minimum. Columns and rows both at 0xFFFF should reach BcFillDMCells as 0x7FFFFFFF. Ordinary values should give the same results as before.